Every effect unit in the rack sums the magnitudes of its whole input block before it processes, so that a non-finite input forces a restart. Inside the rack that input is already known to be finite, so each unit in series or parallel pays for a redundant pass over the block on the audio path. Callers that can vouch for their input should be able to skip this check. Callers that cannot should keep today's full protection.

Right now TDSPStereoEffect::Run always calls SumOfMagnitudes on Left and Right over RateInfo->MsLength samples. It then runs ProcessStereo and judges both blocks in one comparison. A finite input makes 0 * input equal 0. A NaN or infinite input turns the comparison false, and the unit resets and outputs zeros. That input check has to stay: a bad sample can enter a line or filter and never reach this block's output. But the rack, the only frequent caller, probably guarantees finiteness. It makes its input finite before the first unit, each unit's guard leaves its output finite, and fades and dips only multiply by finite gains. So every unit, the first included, re-checks data that can't be bad.

I'll add a trailing bool to Run, defaulting to false so existing callers keep the check unchanged. When it is true, input becomes 0.0, so 0 * input stays zero and only the output side decides whether the unit restarts. The rack passes a constant at every Run call in ProcessSeries, including the crossfade paths, and in ProcessParallel. I'd rather do this than drop the input check entirely, because a caller without that guarantee would lose protection. The header comment has to state the caller's promise. I'm also rewrapping the `moved` expression in BlockGains, which doesn't change its logic. A test should pin down that Run with the default still restarts on a NaN input that never reaches the output. It should also show that with the flag set, a finite block produces the same output as before.